The scenes pick their pictures out of TextureTable with bare numbers, so the closing scene draws index 6 as its background and index 7 for its white fades. Nobody can tell what those numbers mean without counting through a comment, and a change to the loading order would quietly break every scene. Each picture should be chosen by a readable name.

The closing scene's drawFrame draws TextureTable[6] as the opaque background. It then draws TextureTable[7] additively twice, once for the closing white and once for the closing fade. The only key to those indices is a comment beside the TextureTable declaration. It gives the slot order as white, load, title, title2, dorn, varrick, fond, white2. That makes 6 the fond picture and 7 white2. I am adding named slots in that same order and using Slot::Fond and Slot::White2 here, so the scene draws exactly the same pictures. I want a plain enum inside a namespace, not an enum class. That way Slot::Fond converts straight to an array index and none of the call sites need a cast. The other scenes that index TextureTable need the same rewrite so that no bare number is left.

This file also stops including scenes/tracks.h and includes scenes/kit.h in its place. kit.h is already included a few lines lower, so it ends up listed twice. I should tidy that. drawFrame still calls playTracks, so I need to check that its declaration is still reachable, probably through kit.h. A check should pin down that each scene still draws the same picture as before. It should also confirm that Slot::Count matches the table's size of eight.